An engine executable that has a game appended after it cannot load its message texts. The loader looks for the text block at the very end of the file, where the game now sits. The texts should still be found in that case, and plain engines should work as before.

Right now inicializa_textos opens the file and seeks to the end. It takes the size from ftell, reads the last 4 bytes at size − 4 and goes on from there. So the message block has to be the file's tail. When a game is appended to the engine, the tail belongs to the game, and the texts either come out wrong or stay null. The caller probably already knows where the game starts. The simplest fix is to pass that offset in and treat it as the logical end of the file. I would rather do that than scan for the block, since nothing in the reader suggests it can search.

I'll add an int64_t end_at parameter and clamp size to it only when it is non-negative and smaller than the real size. That way a negative value, or one past the end, still means the end of the file. I'll put a default of −1 in the header so existing callers keep working. The existing size < 4 check still covers a very small offset. The caller that loads a bundled game still needs updating to pass the game's start offset. A test should check that the texts load with and without an appended game, and that an oversized or negative offset changes nothing.